Two corpus test suites each carry their own copy of the code that finds the shared corpus's part programs and of a dialog responder that answers every prompt. The path tests likewise each redefine their case struct, the test-name generator and temp-folder handling. The copies should live once in the shared test helpers, so that the suites cannot drift apart.

Today the corpus-run test defines AnswerEverything and a local CorpusFiles() in its anonymous namespace. The corpus-paths test repeats the same directory_iterator loop inline over KERFPAD_CORPUS, filtering to ".sbp", and defines AnswerYes with identical answers: Yes where the buttons offer mbYes, otherwise OK, and "1" for every input box. I am moving one TAnswerEverything and an inline CorpusFiles() into this shared test header and adding <filesystem> for it. AnswerEverything also keeps a Count. I am leaving that out because neither test seems to use it after the switch, though I still need to confirm the corpus-run test never reads it.

CorpusFiles keeps passing an error_code to the iterator, so a missing corpus yields an empty list and the callers' GTEST_SKIP still fires. The other shared header gains TPathCase, PathCaseName and TTempFolder, replacing the duplicated per-file structs, the name lambdas and the hand-managed temp directories. Both corpus files drop their now-unused <filesystem> include. The existing suites already pin down behaviour, so they should pass unchanged.